Other relay code needs to turn a single hex digit into its value. The only such logic is private to the hex decoder, so callers would have to copy it. Expose one shared per-digit lookup with the decoder's exact rules, so they cannot drift apart.

Today `decode_hex` relies on `hex_value`, a helper in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. I could copy that into each caller, but copies tend to diverge on case handling or the error sentinel. So I'll take it out of the anonymous namespace and declare it in the header, with a short comment saying it handles either case and returns -1 otherwise. Once it sits directly in `kestrune::relay`, `hex_value` is too vague a public name, so I'll rename it `hex_digit_value` and update both uses in `decode_hex`.

The body stays the same. The plus-sign rule belongs to `decode_hex`, not to the digit lookup, so '+' still gives -1 from the helper. The decoder's odd-length and "invalid hex at" errors don't change. A test should check every digit in both cases, check that boundary characters such as 'g', 'G', '/', ':' and '+' give -1, and confirm `decode_hex` behaves exactly as before.